When a unit's texts are only partly written to disk, the short-write report names "text" as the failing field. The test helper that removes field error reports from console output does not recognise this report. Tests that provoke short writes of a unit's texts therefore see stray output. The helper should also accept these text reports and count and check them like the field reports.

The test helper without_field_errors scans a console stream with a regex. The regex matches reports of the form "Error! writing <field> to <path>" followed by an errno line, where the field is one of ear_count_string, offset_name, offset_class, offset_level, graphic_ear or file_name. It removes each match and probably records a count and the errno, returning what is left. Output from a short write of a unit's texts names "text" as the field, so it falls outside the alternation and stays in the returned rest. That makes any test comparing the leftover stream against expected output fail.

The simplest fix is to add "text" to the existing alternation and update the comment. A separate helper for text reports is not needed, because the form is identical and the count and errno handling stay the same. I keep the function name, even though it now covers more than fields, so callers need no edits. A test should force a short write of a unit's texts and check three things: the report is removed, reports goes up, and the errno is captured.